The messages about reading, writing and decoding project files are filed for translation under the main window's context ("mainWin"), even though they come from the project-file code. Translators see them mixed in with window texts, without their real origin. They should sit in a context of their own.

In this reader, refusals such as "Could not open the project file:", "Wrong file version:" and "Damaged project file:" go through QCoreApplication::translate with "mainWin" as the context. The errors they wrap come from ProjectFile::read and from ProjectCodec decoding, and those use "mainWin" too. So every project-file text sits in the main window's group in the translation files. A new context string, "ProjectFile", keeps these texts together and away from the window texts. It needs no new class, and the calls stay plain QCoreApplication::translate calls.

The rename has to happen everywhere at once. That covers the reader, the not-a-regular-file check, the writer's errno table and its QT_TRANSLATE_NOOP entries (the lookup in reason() has to use the same context as those entries), the focus-stack decoder, and the record decoder's place and bytesFrom texts. Existing .ts translations under "mainWin" will no longer match, so the translation files probably need regenerating and moving over. A test could check that lupdate lists these strings under "ProjectFile" and that none are left under "mainWin".